Each study's benchmark source has to register the same four update-call cases by hand. That means the same names, argument sizes, units and min-of-repetitions statistic every time, so the copies can drift. I want one shared way to register the whole set for a study under a name prefix. The study should be loaded only when a case actually runs.

The header exposes four timers today: timeFullRecalculation, timeFormingBarUpdate, timeNewBarAppended and timeNaiveTick. Each takes a benchmark::State, a StudyFunction and a SetUpStudy. Wiring them up, with bar counts like kTenThousand and kOneMillion, the Iterations(kAppendedBars) on the append case, the units, and ComputeStatistics("min", fastestRepetition), is probably repeated in every study's benchmark file. I am adding registerUpdateCalls(prefix, LoadStudy, SetUpStudy), which registers "<prefix>/FullRecalculation", "/FormingBarUpdate", "/NewBarAppended" and "/NaiveTick". It returns true so a caller can run it from a namespace-scope initialiser. I take a loader function pointer and not a StudyFunction directly. Registration then happens during static initialisation, and study() is called inside each benchmark's lambda, so loading is deferred until a case runs.

The add lambda captures prefix by reference, but it is only used while building the name string. RegisterBenchmark takes the name as a const char*, and I am assuming it copies the string before the temporary std::string is destroyed. That needs confirming. The implementation needs <string> and the repetition_minimum header. Existing study files probably need their manual registrations replaced with a call to this. A test should check that all four names appear under the prefix with the expected args and units, and that study() is not called at registration time.